Saving a large grid to CSV takes longer than it should, and the part spent in the writer itself cannot be told apart from the time spent waiting for the disk. For the common case, where every cell in a row can be written as is, each cell is currently read twice: once to decide whether it is plain and once to copy it. I want rows written in a single pass, with byte-for-byte the same CSV output as today. I also want a benchmark that measures the writer on its own, without the file system's cost.

Today the row loop in SaveToCSV first goes over the selected columns, calling isPlainField on each cell and adding up the sizes plus one byte per column and one more for the commas and CR LF. Only if every cell is plain does it reserve that much room in the buffer and copy the cells in. So a plain row, which is the usual kind, is read twice. A row with any cell that needs encoding skips the fast path and goes field by field.

I want to reserve the room first, using only the cell sizes, and then copy while checking the bytes as they go past. If nothing special turns up, the row ends with CR LF and is finished. If a cell is empty or contains a quote, a comma or a CR, I give the room back and let the existing field-by-field path write the row. To give the room back, the buffer needs a small unreserve that takes back what the most recent reserve handed out. That only holds because nothing else writes to the buffer between the two calls. A failed reserve still ends the save with ok set to false, and the kTooLarge case still drops to the slow path without copying anything. I could keep isPlainField and just fuse the two loops, but checking inline removes the separate scan. The cost is that the inline test has to reject everything isPlainField rejects, so I need to compare the two carefully before relying on it.

Tests should pin down that the output is unchanged for plain rows, for empty cells, and for cells with quotes, commas and line-break characters. They should also cover rows too large for the buffer. To measure the gain, I'm adding a benchmark that writes to /dev/null, and a comment on the existing one saying its time includes fdatasync and the rename.